When a backup is written, the plaintext secrets are appended into a string that can reallocate as it grows. Each reallocation leaves copies of earlier plaintext in the freed block, where nothing wipes them. The secrets section should be written into a buffer that never moves, so that wiping it afterwards clears every copy.

Today the secrets section is appended to the output string piece by piece. When the string outgrows its capacity it reallocates. The block it gives up still holds the plaintext written so far, and a wipe of the final buffer cannot reach that block. The fix I'd choose is to compute the exact serialized length first, then reserve it, then write. I'd add plain_secrets_size alongside serialize_plain_secrets for that. One alternative is a secure allocator for the string. Another is wiping on every growth. Both are heavier than sizing once, and the size is fully determined by the payload. Callers that write the section need to reserve before serializing, and the size function must match the serializer byte for byte, including escaping.

The test needs to pin down both halves. It starts with a prefix of "{" and reserves one byte plus the computed size. It then checks that data() has the same address before and after serializing, which proves the buffer stayed put. It also checks that the final size equals one plus the computed size, which catches any drift between the size function and the serializer. Four secrets in the sample payload give the writer enough to grow past a small buffer if the reservation were short.